Two test files each carry their own private helper that walks a process's /proc fd table and counts open files whose link target starts with some path. These copies differ only in the prefix they match. That duplication invites drift. The tests should share one way of asking "how many files does this process hold open under this prefix", with the prefix given by the caller.

Right now the SIGKILL run-file test has its own `filesOpenUnder`, which matches targets starting with the folder plus "/". The batch-signal test has `unnamedFilesOpenIn`, which matches the folder plus "/#" so that it picks up the unnamed new report, shown as "FOLDER/#INODE (deleted)". Both iterate `/proc/<pid>/fd` with an ignored error_code, read each symlink and check the prefix with `rfind(prefix, 0) == 0`. The bodies are the same apart from the suffix. The natural common form takes the whole prefix string rather than a folder. That lets each caller build exactly what it means, folder plus "/" or folder plus "/#", without the helper growing a flag.

I'll use a shared `filesOpenBy(pid, prefix)` in the common testing support. It probably belongs next to `runCommand` and friends under `boxtally::testing`, and I still need to check its exact home. I'll drop both local copies. Callers must keep the trailing "/" so that a sibling folder sharing the name prefix doesn't count. The polling loop's conditions stay the same: zero files in the temporary folder, or fewer than 2 in the season folder. The existing tests already exercise the helper, and they should behave exactly as before.